The one-time media warm-up (constructing a throwaway QMediaPlayer) runs in the same event-loop pass that delivers the window's first frameSwapped. It can delay the host's own handling of that first frame. The warm-up should wait until the host has reacted to the first frame.

When runModule loads MyApp.qml, it checks for a window and whether mediaWarmUpWanted() is still set. If so, it clears the flag and connects frameSwapped to a lambda that constructs a QMediaPlayer probe. The connection is queued and single-shot. Because it is queued, the probe runs when the event loop processes the posted slot call. The host has its own handlers of that first frameSwapped, and they are probably queued around the same time, so they can end up behind the probe. Since the probe's cost is what the warm-up exists to pay up front, that means waiting on it.

I want to defer the probe by one more trip round the event loop. I'll keep the queued single-shot connection. Inside the slot I'll post the probe with a zero-delay QTimer::singleShot that has window as its context, so the probe is dropped if the window is destroyed in between. Raising the timer delay would just be guessing. The flag is still cleared before connecting, so the warm-up happens at most once. A test should check that the probe still runs exactly once, and that it runs after the host's handlers of the first frame.